The drift check for kernel.nmi_watchdog gives false reports on most virtual machines. Wherever the hardware has no counter for the NMI watchdog, the kernel reads nmi_watchdog as 0 even though nobody turned it off, and we report that as drift from the default of 1. This is noise on a very common setup and teaches people to ignore the report. The check should only flag nmi_watchdog when a value of 0 has actually been persisted in configuration. The soft-lockup watchdog check and the other sysctl checks should stay as they are.

Each entry in kSysctls pairs a Snapshot field with a default and a drift predicate. It also has a boolean that, going by the comment about numa_balancing, decides whether the live value is compared against the default or only a persisted value is. The nmi_watchdog entry currently compares the live value against 1 through is_zero. It is excused only by no_nmi_watchdog, which checks for nowatchdog or an explicit nmi_watchdog=0 boot parameter. On a VM with no perf counter, the live value is 0 with neither boot option set, so the check fires even though nothing was misconfigured.

I could add a "no hardware counter" condition to the suppression predicate, but the snapshot has no such signal, and working it out reliably is guesswork. The cleaner option is to treat nmi_watchdog like numa_balancing: its runtime value depends on the machine, so only a persisted setting is compared. I flip the flag to false and update the comment above the table to say why both entries work this way. With only persisted values compared, the boot-parameter exemption no longer fits, so I switch the suppressor to never and drop no_nmi_watchdog. no_soft_watchdog stays for the soft-lockup entry. I still need to check whether has_nmi_watchdog_param and nmi_watchdog_param are used anywhere else, or whether they can go.

Tests should cover four cases. A live 0 with nothing persisted must give no finding. A persisted 0 must give noise.nmi_watchdog_drift. A persisted 1 must give nothing. The soft watchdog entry must still honour nowatchdog and nosoftlockup.